The Find/Replace window's Find Next, Replace and Replace All buttons act on the page in front at the moment they are clicked, even while that page is still loading or being worked on. A search or replacement can then run against a half-loaded document and leave the pages, their files and the messages in a state the user would never get on the whole page. These clicks should wait for the page to be complete, the same way menu commands already do. Each click should still count as one step, and the step should run even if the window has been closed in the meantime.

Right now `cmdFind_Click`, `cmdReplace_Click` and `cmdReplaceAll_Click` act at once. Each calls the member `beginSearch`, which hands the window's choices to the search state, focuses the active editor and returns it. Then each calls `FindTextInEditor`, `setSelText` with `FindTextAfterReplacement`, or `ReplaceAllInEditor`, and finally `activateWindow`. Nothing checks whether the page in front is still going in. The commands in the menus wait for the whole page, and these buttons do not, so they can edit a partial document.

I want to route each click through `onActivePage`, the way the find box and the Special Characters window now do. That means the work has to be deferred, and it cannot read the window when it runs. The window may close before the page is whole, and the user may type into the boxes meanwhile, but a click should act on what the boxes held when it happened. So I take `choices()` and `txtReplace->text()` at click time and capture them by value. I move the three bodies into free functions in an anonymous namespace, and `beginSearch` becomes one of them and takes the choices as a parameter. Each function has the signature (choices, replacement), so one helper, `onWholePage`, can take a plain function pointer. Only the final `activateWindow` touches the window, so I guard it with a `QPointer`. If the window is gone, the step still runs and nothing more happens. I drop the header's `RichTextBox` forward declaration because the header no longer mentions it.

Some behaviour carries over as it is. Replace with an empty selection still falls back to a find. Inside `replaceSelection` that find is a direct call, not a second deferral, because we are already on the whole page. `findNext` ignores the replacement argument. A click with no document open now also activates the window; Find and Replace All still hand over the choices, and Replace still does not.

A test should open a page, keep it loading, set the find text, switch tabs and fill the replace text, then click each button. It should check that nothing happens until the page is whole, and that afterwards the captions, the selection, the messages and the saved files match what the same clicks produce on an already-loaded page. It should also check that no window came up while the page was still going in.